When the disk fails part-way through reading an archive, Unlha treats the whole archive as unreadable or not an archive at all. A member whose header and data lie before the bad spot can no longer be found or tested. A failed data read is reported as "not an archive", and a read failure while rewriting for an update is reported as a write failure. I/O errors should be reported as "cannot read archive". Whatever was read before the failure should stay usable for single-member reads. No update may go ahead on a partly read archive, and once the disk recovers the archive should read normally again.

Today `ScanArchive` wraps the source in a `WatchedSource`, and if any read fails it throws away everything with `index = ArchiveIndex{}` and sets `ReadError`. In `LockIndex` a `ReadError` sets `kUnlhaCannotReadArchive`, but only an `Ok` index is kept, so the slot is left empty. A failure far behind the first member therefore makes every member unreachable. Two other spots blur disk trouble with something else. `CodeOf` maps `DataStatus::ReadFailed` to `kUnlhaNotArchive`. `CopyRange` returns a bool that `RewriteWith` turns into `kUnlhaCannotWrite`, even when the read side failed.

I want `ScanArchive` to keep the members it read before the failure, mark the status `ReadError`, and clear `damagedTail` and `cutOffTail`. What lies behind the failure is unknown, not damage, and must never look like a tail that could be cut off. I also want to correct the header comments on `ArchiveIndex` and `ScanArchive` to match. In `LockIndex` only `NotArchive` should drop the index. A `ReadError` index gets reindexed and stored, but with its identity blanked to `Identity{}`. That way the next lookup never matches it and always rescans, so a recovered disk is picked up at once. I could have kept `ReadError` out of the slot entirely, but then the reader that triggered the scan would have nothing to use. Storing it with a blank identity serves that one caller without the bad result ever being served from the cache. The return code is `kUnlhaCannotReadArchive` while the slot still holds the index.

That changes the contract of `LockIndex`. A non-OK code can now come with an index set and the slot's lock still held, since the guard is unlocked only when there is no index. I have to go through every caller. Single-member readers such as `FindMember` and `TestMembers` may use the partial index. Anything that writes, such as the add/update path and `DropMembers`, must stop on that code and must still release the lock properly. That needs a careful look. `CopyRange` should return a code: `kUnlhaCannotReadArchive` when the read fails and `kUnlhaCannotWrite` when the write fails, with `RewriteWith` passing it through. `CodeOf` should map `ReadFailed` to `kUnlhaCannotReadArchive`.

For the test, a `MemorySource` subclass only exercises the scanner. I want the whole path covered, including the cache, member lookup, testing and `u`. So the test program supplies its own `pread`. It fails with EIO for one inode whenever a read reaches a set offset, and otherwise calls the raw syscall. This assumes `FileSource` goes through `pread`, which seems likely from how it is built with an fd.

The test tries two failure points. The first is just past the second member's header offset: m0 is found and m2 is `kUnlhaCannotReadArchive`. The second is at m2's data offset: m2's header is found, but testing it gives `kUnlhaCannotReadArchive`. In both cases `TestMembers` should report Ok for m0, and `u -nd1` must fail with `kUnlhaCannotReadArchive`. Once failing is switched off, the file bytes must equal the original and all three members must be listed. The cache is dropped before each case so a stale index cannot mask the result.